The comment on the eight-short TNS cap test says a cap of 74 allows 37 bits but lists only 8 window flags and two 14-bit filters, which adds up to 36. Readers cannot check the budget. The comment should account for all 37 bits and say why the test expects only two filters.

The test EightShortCapIsHalvedAndCountsTheWholeChannel calls TNS_Encode_Frame with a cap of 74 in eight-short mode. The test name says this cap is halved, which gives 37 bits. The comment explains that budget as 8 window flags plus two order-1 filters of 14 bits each. That totals 36, so one bit is unaccounted for. The missing bit is probably the channel-level presence flag that the rest of the test checks through rec.present. I should confirm that the encoder charges that flag against the same budget, since the test name says it counts the whole channel.

This is a comment-only fix. The assertions stay as they are. I will rewrite the comment to list the presence flag, the 8 window flags and the two filters as filling the 37 bits exactly. I will also say that a third 14-bit filter would not fit. That is the real point of the cap, and it explains why the test expects filters in only two windows.